Today `ToObject` hands back booleans, numbers and strings as null, just as it does undefined and null. So `Object(value)` can't wrap a primitive, and anything else that needs an object for a primitive gets nothing. Primitives should get wrapper objects whose prototype comes from Boolean, Number or String. The number built-ins also need ECMA-style integer truncation.

Right now `ToObject` just returns `V.ObjectOrNull()`, with a comment saying wrappers wait for the String, Number and Boolean classes. Those classes are arriving now, with install functions for Boolean, Number and String. The realm gains slots for their prototypes, so I can implement the wrapping properly. I'm moving the definition out of its current place, probably to sit with the wrapper code in Primitives. The header comment should state the contract: booleans, numbers and strings become wrappers whose `__proto__` is the matching realm prototype, objects pass through unchanged, and undefined, null and a full heap all give nullptr. `ObjectConstruct` can then call `ToObject` and fall back to a fresh object only when it returns nullptr.

I'm also adding `ToInteger` next to `ToInt32`. String and Array methods will need it for positions and lengths. It maps NaN to 0, truncates toward zero, keeps the infinities, and adds +0.0 so a negative zero comes out as +0. Tests should pin down `Object(5)`, `Object("s")` and `Object(true)` having the right prototypes, and `ToInteger` on NaN, -0.5 and the infinities.